Reading the saved window placement does its own parsing and error reporting. It has a private helper for the twips values and an inline block for the window state, each building its own "bad stored value" error. Other settings readers probably need the same read, check and complain steps, so a fix to one copy can miss the others. I want the window placement read through the project's common way of reading checked stored values. Users should see exactly the same results: the same defaults, the same accepted ranges, and the same error naming the location, section, key, bad text and what was expected.

Today ReadPlacement reads State by calling store.read with applicationTitle(), the Window section and a default formatted by StoredText::formatInt. It parses the result with StoredText::parseInt and throws StoredValueError unless the value falls in 0 to 2 inclusive, with the expectation text "0 (normal), 1 (minimised) or 2 (maximised)". If the state is not 0 it returns early. Otherwise a file-local readFloat reads Left, Top, Width and Height the same way through formatFloat and parseFloat, and any parse failure throws with "a number of twips". The Left and Top defaults centre the window using the present size, before any stored size replaces it.

That read, parse and throw sequence is generic, and it sits in this file only because there was nowhere shared to put it. I'll build a StoredValueReader over the store and call its integer method with bounds 0 and 2 and the same expectation text, and its number method for the four twips fields. I'll hold the twips phrase in one local so it can't drift between the four calls. This beats keeping readFloat and adding a matching readInt here, because that would just grow a second copy of what other readers need. I still have to check that the shared reader uses applicationTitle(), formats defaults the same way and treats both bounds as inclusive. If it doesn't, stored files that load fine now would start failing.

The early return for a non-normal state and the order of the centring defaults stay as they are. Tests should pin down the edges: a State of -1 or 3 throws and names the key and the expected text, while 0, 1 and 2 are accepted. A non-numeric Width throws mentioning twips. A missing Left falls back to the centred position computed from the present width.